The deck-making tool can build a bottom from recipes such as ripples, but it has no way to put a single localized ridge or trench across the channel. It also cannot take a field from measured or computed data, and it cannot shift just the mean level of one elevation. Users who want a deck that starts from a file of (x, value) samples, with the option of making that elevation a wave travelling one way, have to write the deck by hand. I want these three shapes available as subcommands of the deck command, each with checked options, composable with the existing recipes.

Today parse_deck_command registers one CLI11 subcommand per recipe, with ripple the last before parsing. Each subcommand binds its options to a local recipe struct, checks them with kFinite or kFiniteNotNegative, and hands the struct to capture_each with its add_ function, which presumably appends one recipe per use of the subcommand. I follow that pattern for the new shapes. The bump, aliased "ridge", takes amplitude, centre and width, all checked finite. A negative amplitude is allowed on purpose because it gives a trench. Width is only checked as finite here, so a zero or negative width probably has to be refused by add_bump or the recipe itself, and I need to look at that.

The samples and level recipes select a field by name. Rather than a raw enum option, I use add_option_function with a callback that maps the name through deck_field, restricted by CLI::IsMember. I add default_str so help shows the default, but default_str does not run the callback, so the struct's own default field must match "eta". Level accepts only eta, zeta and bottom because only elevations have a mean level worth shifting. Samples also accepts phi and psi. The --travel direction is limited to 1 or -1. Its description says it applies to the elevations eta or zeta, so using it with another field should be rejected somewhere, probably when the recipe is built. The level value is required, and so is the samples file.

The shapes themselves live in a new data_recipes header, which this file now includes. The tool's main also includes it to report simulator_refusal for a finished deck. Tests should cover the ridge alias, a rejected --field name, a rejected --travel 2, a missing --value, and a repeated subcommand producing two recipes.